When a hot or chilled water process has a state far above the room range, the chart's temperature axis stops at an odd value. For air entering at 380 °C, the axis ends at 380 instead of a round 400. The axis should end on a round value that matches a sensible tick step, as the heat recovery chart already does.

For hot and chilled water, `PsyChartRange` currently sets `TMax` to the larger of 55 and `tHi` rounded up to a multiple of 5. That works when a state lies just past 55 °C. When it lies far out, say 380 °C, the result is 380, and a 5 K granularity over a range of several hundred kelvin gives an unround end. I want the step to grow with the span. Only when `tHi` exceeds the existing `r.TMax` will I pick `max(5, roundStep(tHi - r.TMin, 12))` and round `tHi` up to that step. A small epsilon keeps an exact multiple from jumping to the next step. I should check that `r.TMax` starts at 55 there.

Charts that fit in 55 °C keep their extent. The -25..62 case now widens to 70 rather than 65. The header comment has to drop "steps of 5 K". Tests should pin down both the 70 result and a 380→233 °C chilled-coil case reaching 400. The SVG fallback width also moves from 0.55 to 0.62 em per character, which probably fits wider digit labels better.